The port simulator has no model of a character LCD wired to the parallel port. Tests cannot check what a program writes to such a display. The simulator should track LCD state from port writes and clear it on reset, so that the new TLCD card can be tested without real hardware.

Right now the Sim write path checks a few things and then stores the value with reg[port] = v. Nothing decodes the sequence of writes. PortSim_Reset clears the input, the devices, the k8000 state and the trace, and resets openCount and open. A character LCD is driven by strobing data and control lines in turn, so whatever models it has to see every write in order and also see the full register file, because the control lines and the data lines live on different ports. So I plan to call into a separate LCD model right after the register is updated, passing port, value and reg.data(). I will keep that model in its own header instead of growing Sim, which is already crowded with k8000 and other device logic.

Reset also has to clear the LCD state. Otherwise display contents from one test would leak into the next. I still need to check how the model handles the case where its base port is not the LPT at all. Tests should pin down three things. An init sequence followed by character writes should show the right text. The model's state should be empty after PortSim_Reset. Writes to unrelated ports should not disturb the display.